When a list has no number suffix of its own, Qt draws its items with a period. Our RTF writer marks such a list with no punctuation instead, so LibreOffice and others show "1" rather than "1.". Lists written out must show the same numbers they showed in the editor.

Writing long lists should also not slow down by finding each item's place from the start of its list.

Today NumberingOf chooses PFNS_PERIOD only when numberSuffix() equals "." exactly. A list that has no ListNumberSuffix property at all falls through to PFNS_PLAIN. ListNumberText already treats a missing suffix as ".", which is how Qt draws it. So the \pntext we write can show "1." while the \pn words tell the reader the number has no punctuation. The fix is to treat a missing property as a period in NumberingOf too. That keeps both places in agreement. An empty suffix that is set explicitly still gives PFNS_PLAIN.

NumberText now calls ListNumberText(block), which calls itemNumber. That call scans the list, so writing a whole list costs time that grows with the square of its length. I'll make NumberText take the number text itself, which the writer can build with the new ListNumberText(block, itemNumber) overload as it walks each list in order. The header comment changes to match. The writer's call sites still need a look so they pass the right index. Tests should check two things: a list with no suffix writes a period style whose \pntext matches, and LibreOffice sees the same numbers after a round trip.